File and folder pickers are each opened separately with raw Qt dialog calls, so they can behave inconsistently across the app. The WHOIS logging folder browse button and the default open and save prompts should all use one shared way of choosing files and folders, and still behave the same for users.

Right now CWhoisLoggingDialog::Browse calls QFileDialog::getExistingDirectory directly. It starts from the current folder, or from the placeholder text when the field is empty, and only stores the result when the user actually picked something. DefaultPrompts does much the same in its own way. Its openFile and saveFile lambdas wrap QFileDialog::getOpenFileName and getSaveFileName with an empty start directory. Any tweak to dialog options would have to be repeated at every call site, so I want these to go through shared helpers in app/file_dialogs.h: ChooseFolder, ChooseFileToOpen and ChooseFileToSave, all in namespace qv.

Browse keeps its logic. Only the call changes, and the empty-string check for a cancelled dialog stays, so ChooseFolder must return an empty string on cancel just like Qt does. In DefaultPrompts, openFile can point straight at ChooseFileToOpen, provided its signature matches the prompt type. saveFile I keep as a lambda, because I'm not yet sure the helper's signature lines up. Both files drop the QFileDialog include. Any other direct QFileDialog users in the project probably need the same treatment, and that still needs a look. A test should check that a cancelled folder choice leaves the folder field unchanged.